Commands from the page currently travel as http requests to the bridge host, which the local-resource serving answers on the window's behalf. Page calls should use the engine's message channel instead, with the caller's origin known. The old bridge host must still never reach the network.

Right now serve_local_resources answers two hosts from the web-resource requests: the packed pages at app.localhost and the command bridge at bridge.localhost, in both http and https forms. It takes window_label only because bridge requests have to be tied to a window. In the window, I am moving calls onto the web-message event, with a handler that answers each call by id and checks the caller's origin. After that, the resource handler has no commands to run, so the label parameter goes. I won't simply drop the bridge host from the filter, because then a stale page script or a stray request could reach the network. The handler keeps intercepting it and answers with nothing.

Every caller of serve_local_resources has to drop the label argument, and the page-side script needs to send messages instead of fetches. That still needs a look. Tests should check three things. A request to either form of bridge.localhost gets an answer and runs no command. app.localhost is still served. A request refused by load_policy is still answered locally and never sent.